In the module tree, the highlighted node can end up disagreeing with the page on show. If I click a node while a device's switch is not logged in, the view moves on to the login page, but the node I clicked stays highlighted once the click finishes. Also, when the current page refuses to be left and I keep the mouse button down and drag, every move over the tree tries the switch again, so the refusal repeats over and over. The highlight should always follow the page on show, and a refused click should stay refused until the button is released.

Today EventOnTreeChanging asks the page on show to Leave. If it refuses, the handler puts the selection back on m_Selected at once, and again through a queued call, because the click that caused the move is still in progress and selects the clicked node after the handler returns. That only covers the refusal path. When the page does let go, m_Selected becomes current and EventOnTreeChange runs. For a switch that is not logged in, that probably sends the move on to the login page through RedirectToLogin, so m_Selected ends up on a different node. The click then finishes and highlights the node that was clicked, which now sits over another node's page.

The drag problem has a separate cause. While a button is held, the tree's own mouse-move handling selects whatever item is under the cursor. After a refusal this fires currentItemChanged again and asks Leave once per move. Putting the selection back quietly cannot prevent this, because the next move undoes it. The moves themselves have to be stopped.

I'll move the restore logic into KeepSelectedThroughClick and call it in both places: on refusal, and after EventOnTreeChange whenever m_Selected no longer equals current. For the drag, I'll install an event filter on the tree's viewport. It tracks m_Pressed on press and double-click, and clears it on release. KeepSelectedThroughClick copies m_Pressed into m_HoldPress. While m_HoldPress is set, button-held mouse moves are swallowed. A move that arrives with no buttons down clears both flags, in case the release was never seen, for example because it happened outside the viewport. A keyboard-driven change leaves m_Pressed false, so nothing is held and arrow-key navigation behaves as before. The existing eventFilter handles the wait label's show events, so the viewport branch has to return early and stay ahead of that code. The header needs the new method and the two flags, and the source file needs the QMouseEvent include.

Tests should cover three cases. First, clicking a node of a switch that is not logged in leaves the login page's node selected after the queued call runs. Second, a refused click followed by held moves over other nodes calls Leave only once. Third, after release, a new click selects normally again.